Some code still breaks the project's formatting style. The one-line color channel accessors in the color header are written as single-line function bodies, and a long vector construction in the fuzz replay helper runs past the line width. Reformatting them to match the style keeps formatter checks clean and future diffs quiet.

RedOf, GreenOf and BlueOf each pull one byte out of a TColor packed by RGBColor: red in the low byte, green shifted by 8, blue by 16. Each is written as a constexpr one-liner with its body on the same line as the signature. The formatter the project uses probably does not allow short functions on a single line, so these three get flagged. I am only splitting each body onto its own lines. The casts and shift amounts stay exactly as they are, and I am not folding the accessors into a macro or a table, because behaviour must not change.

In the replay helper the same pass wraps the bytes vector constructor so the second istreambuf_iterator argument lines up under the first. Other files may need the same treatment. I will run the formatter over the whole tree rather than hunt for them by hand. No new test is needed. The existing constexpr uses and the fuzz replay should build and behave the same as before.